When an install into a new, nested directory fails, the rollback removes only the empty install directory. The parent folders that setup created on the way to it stay behind as empty clutter. A failed install should leave the disk as it found it: the levels setup made are removed too, and levels that were already there or that hold anything are kept.

Today the rollback in RollbackInstall restores the httpd ini and then calls win::_rmdir on the target directory. It does so only if the directory is empty, not flagged, and not a drive root. The parents that CreateTargetDirectory made along the way are forgotten once it succeeds. It does track them in `made`, but it only uses that list to clean up when its own creation fails. So I'll have CreateTargetDirectory keep the levels above the directory that it made, every entry of `made` except the last, in a member list. Rollback will then remove those deepest first, but only after the directory's own _rmdir returns 0. If a removal fails, that level holds something, so I stop there rather than try the levels above it.

I could instead walk up the path and remove any empty parent, but that would delete an empty folder that belonged to the user before the run. Limiting the walk to the levels this run recorded avoids that. I reset the list on each successful creation, which probably matters when the directory is chosen more than once in the wizard. The test should compare the whole machine before and after a failed install into C:\Apps\Tessaly\Server, ignoring the package manager's ini. It should cover three cases: no level exists, a level above holds a user's file, and an empty level above is the user's.